Playing back long shift sequences against a simulated board is slow. Each event pays the full single-write path: a virtual call, an outputs-to-port mapping, a board drive and a status read. Operands can run to millions of digits, so this cost dominates. Runs of write-then-read events on a simulated port should go much faster, with exactly the same results as today.

Today the simulated port takes one PortWriteDataThenControl at a time. It stores Registers, then settles, either through the mounted ChipBoard's Drive or through StatusTable. The board's Drive works out the TCK edges against the stored Lines and clocks each chain whose TCK line changed. The signal layer gets a batched entry point whose default just loops over WriteThenReadInputs. To make the batch pay off, the simulated port needs a templated loop that takes a word generator and a status callback, so the whole run inlines. For a mounted board it hands off to ChipBoard::DriveEach, which keeps the previous lines and outputs in locals. Otherwise it reads StatusTable per word. Afterwards it leaves Registers at the last word, as a sequence of single writes would. A count of zero must return early, because the last word is wordOf(count - 1).

I also want SameAddresses. The fast path is valid only when the caller's data, status and control addresses match the port's own. In any other case the caller falls back to the generic loop. A test should compare batched against one-at-a-time playback on a mounted board and on an unmounted one. It should check the status sequence, the final Registers, and that an empty run changes nothing.